Models with a wide grouped term are slow and memory-hungry to fit. Examples are a random effect with many levels or a factor-by smooth with many levels. Today every such term is expanded into dense design columns, and every penalty is laid out as one full matrix. This happens even though each row touches only one group, and the penalty just repeats the same small block. The fitting passes and the smoothing criterion should be able to exploit that structure. Narrow terms should keep working as they do now, and so should existing callers that expect fully expanded penalties.

At present the layout only knows how to produce dense rows through evaluate_rows, using width_ raw columns per row. It has a single constrained_penalties() that hands back every penalty block as a full matrix at its coefficient offset. Nothing in the layout records that a term's rows are confined to one group, so downstream code cannot skip the zeros. A term with thousands of levels therefore costs p x p cross products, and kMaxModelWidth caps that at 5000.

I want the layout to pick out one term to treat sparsely. It should be the widest grouped term, meaning one whose group_width() is non-zero and whose width divides evenly into groups, and it must be at least a threshold wide. I am setting the threshold at 200 columns, because below that dense algebra is as fast. I record it as a small struct holding the term index, raw offset, group width, group count, coefficient offset and per-group block size. The choice has to be recomputed both in create and in centred, because centring changes the coefficient offsets and the constraints. The hard case is a centred term. I only accept it if its constraint works group by group. That means the dropped count equals the number of groups, and every reflection has stride 1 and length equal to the group width. The block then shrinks by one. A term whose constraint mixes groups is skipped entirely, not treated approximately. I take one term only, not several, which keeps the split evaluation simple: dense columns, plus one group index and group_width() values per row. dense_width() is width_ minus that term's raw columns.

For penalties, I add a repeat count to PenaltyBlock and a compact flag on constrained_penalties that defaults to false. The default expands repeated blocks into the full block-diagonal matrix and root, so existing callers see no difference. The new sparse path asks for the compact form.

Tests should pin down several things. The non-compact output must equal the old full layout. evaluate_split must agree with evaluate_rows once the group values are scattered back. Rows of a random effect or random-by smooth whose code is kUnseenLevel must come back as kNoGroup. Terms narrower than 200, or with constraints that mix groups, must not be chosen. After centring under a per-group constraint, the block must be gw − 1.